The window program only builds and behaves properly on Linux/GTK, and we want a Windows build too. On Windows the command-line arguments reach the program as UTF-16, and a window program has no console of its own. So `--help` and `--version` need to answer in the console or file they were started from. Other arguments, including non-ASCII ones, must still reach the toolkit unchanged.

Right now `main` takes `char** argv` and compares `argv[1]` with `std::strcmp` against `--help`, `-h` and `--version`. It prints the usage or the version and returns 0. Anything else goes to `wxEntry(argc, argv)`. On Windows that narrow `argv` is in the ANSI code page, so non-ASCII arguments get mangled before the toolkit sees them. The right entry point there is `wmain` with `wchar_t**`, which `wxEntry` also accepts as is. Printing to `std::cout` from a GUI-subsystem program also goes nowhere unless something first attaches to the parent console or a redirected handle.

I'll put the platform work behind a shared `fennimar::StartProgram(argc, argv)`. It returns the arguments after the program name as UTF-8 `std::vector<std::string>` and, on Windows, probably hooks up the standard streams. That needs to be checked in the platform code. Keeping the `--help`/`--version` test in an `AnsweredInTerminal` helper that works on strings avoids having both a `wcscmp` and a `strcmp` version. It only answers when there is exactly one argument, as before. I flush `std::cout` explicitly because the stream may be attached to a console the program does not own. Only the entry point's own `argv` goes to `wxEntry`, never the converted strings. Related Windows work elsewhere covers accessible names, the Credential Manager hint and finding the manual. Tests should check that `--help`, `-h` and `--version` return 0 with the expected text, and that extra arguments or unknown flags still start the window.